A Windows test is wanted for Ctrl+C typed at a terminal under Wine mid-copy. The copy should stop, the earlier target should be kept, and the line should be ended before lisko.exe exits. It needs to read terminal output, but the only reader sits private in the POSIX tests.

The POSIX test file has a local helper, read_terminal_until. It polls the terminal fd in 100 ms slices and appends what it reads to a string. It stops once the wanted text shows up or, when text is null, once a read returns zero or less, meaning lisko has ended. It gives up after sixty seconds. The new Windows test wants exactly this: send "\x03", drain the terminal until it closes, then render what was captured. Copying the function into the Windows file would leave two copies that can drift. So I move it into the shared helper source beside render_screen and wait_bounded, declare it in the shared header next to start_lisko_at_terminal, and delete it from the POSIX file.

The shared file then needs poll.h, which it does not include yet. I keep the body as it is, so the existing POSIX Ctrl+C tests behave the same. The Windows test should pin down that the render still holds the "Copying..." line and that a following "$" sits at the start of its own row.